Calibration is kept in a single options.dat that every printer shares, so calibrating one printer silently changes the output of the others. Each printer queue, and the PDF file output, should keep its own calibration. A printer never calibrated should still start from the old options.dat values.

Today the calibration dialog reads and writes options.dat directly. The test that stores a calibration when the dialog closes and loads it at start relies on that. It then writes {12, 3, 50, 100} into options.dat, recreates the form and expects {10, 3, 70, 100}, the values limited to the allowed ranges. Once each printer keeps its own calibration file, closing the dialog writes that file and no longer touches options.dat. The recreated form would then keep reading the stored {4.5, 3.2, 99.5, 101}, and the legacy fallback would go untested.

So in this test, before writing options.dat, I delete the fixture printer's own file. I build its path with the same path helper the dialog uses, so the header has to be included here. Asserting that the remove succeeds also checks that the earlier close really wrote a file for that printer name. The rest of the test then checks the fallback: a printer without a file of its own reads options.dat, limited to the ranges. The fixture's printer name is probably a queue set on the page recorder. That still needs a check, because an empty name means the PDF output.